The embosser, ink-print, spooler and printer-selection code all sit together in a single flat "devices" directory, and the project header lives under "shell". The output code should be grouped by purpose, with embosser, ink and shared printing pieces kept apart and the project code at top level. That makes each part easier to find and maintain.

Right now the emboss code pulls in emboss.h, embosser_stream.h, configured_printer.h, device_chooser.h and spooler.h, all from "devices/". It also includes "shell/project/project.h". The ink-print code, the tests, the batch runner and the settings code all use the same flat paths. So the embosser stream format, the ink PDF writer and the generic print-service plumbing (spooler, fake_spooler, chooser, configured printer) are all mixed together. I want three groups: output/embosser, output/ink and output/printing. Project moves up to "project/project.h".

Nothing in the code's behaviour changes, only the include paths. I am also putting each include block back into alphabetical order, so messages/ and output/ land where the sort puts them. Every file that includes these headers has to move over at the same time, including the tests and fakes, or the build breaks. The build system's source lists and include directories probably need the same update, and I still need to check that. The test is simply that the full build and the existing test suite pass unchanged.